The first slice of each pass is a fixed number of samples per channel, whatever the number of lanes or threads and however many bytes each unit writes. On multi-channel passes, threads can end up idle in a round, or several threads wait on the same huge-page first touch. The low-pass filter pass should size its slices so every thread gets full, bounded stretches.

The filter pass calls RunInSlices with PassSliceLengths(1), so its first slice covers a fixed FirstSliceSamples per channel. It then runs one OpenMP iteration per run, `runCount` of them, over [from, to) with `schedule(dynamic, 1)`. Slice length ignores how many runs share the threads. When the number of runs and the thread count share no common factor, the last round of work leaves threads idle. It also ignores that each sample writes a double. The slice-length helper is being reworked to take the lane count and a PassUnit, so here I pass `static_cast<int>(runCount)` and SampleOfDoubles, because FilterStretch writes one double per sample into each output. The first slice then gives every thread one longest stretch, bounded by StretchBytes. I chose this over a filter-specific constant because the other passes (block, sample index, convert) share the same helper.

The OpenMP `if (count >= ParallelPassSamples)` guard stays as it is. The narrowing cast of runCount to int needs a quick check, but run counts are small. Sizing by lanes should be covered by a test of PassSliceLengths using several lane counts. With chosen slice lengths set, the slices should still be cut at those sample counts.